The server tests need to build and pass again after the wire-format helpers move out of the protocol area and the file-system interface gains a way to report folder names as peers should see them. The tests' fake file system should keep its folder names unchanged. A release build with GCC 12 at -O3 also flags a spurious restrict warning in the login helper, and it should stop doing so without hiding other warnings. Otherwise the suite cannot guard the server's protocol behaviour.

The test file still includes LineFramer, WireFields and WireLines from the protocol directory, and those headers now live under wire/. FakeFileSystem derives from TMerovixFileSystem, which probably now declares FolderNameForPeers as an abstract member. TMFSPhysical's version keeps only the part of a folder name from the share's own name onward, or else only its last name component. The fake's records already hold names a peer may see, so its override simply returns folder.Name and changes nothing about what the tests expect. I also pull in log_test_support.h, because the server now logs traffic and dropped lines and the fixture probably needs its support. I add string_view and utility for whatever the fixture uses from them, and I still need to check those uses.

In the login helper, the early return that builds "<" + std::to_string(answer.size()) + " lines>" triggers GCC 12's false -Wrestrict at -O3 (bug 105329). In the server I rewrite such strings by appending, but this is test-only diagnostic text, so I wrap that single line in a diagnostic push and pop that ignores -Wrestrict. That keeps the expression readable and limits the silencing to exactly that line. A test should still prove that a login answered by anything other than one line yields that "<N lines>" string, and that the fake's folder names reach peers unchanged.